The exported image and Flash HTML does not read back right when a file name or typed value holds characters such as &, <, >, ', %, # or ?. Only double quotes get escaped now. Every value should come back exactly as typed, and every file link should point at that file. The typed-tag tests should cover such names and values.

Right now the helper behind both the image tag and FlashHtml turns only a double quote into "&quot;" and copies everything else as it is. So a hint like "&copy; &#39;" reads back as © and an apostrophe instead of the typed text. A file name such as "a&copy=1 <x> & 'q'.gif" gets mangled the same way. A name with %, #, ? or : fails a second way: the browser reads those as URL syntax, takes "#2" as a fragment, and fetches a different file. Two separate steps fix this. Attribute escaping turns &, <, >, " and ' into references. File names first get percent-encoded for % # ? : and backslash, then escaped as attributes. Links stay URLs the user typed, so they are only escaped, never percent-encoded.

The test table is where I start. It already has quotes, markup, entities, a query string and non-ASCII text. I add one file name full of HTML-significant characters and one with the URL-significant ones. That second entry also carries an entity-looking hint, a border and a link with # and &. A test should show that each tag's values come back as typed and that the src names exactly that file.